When a study window is closed and reopened, it throws away its inputs and takes the main window's study again, even when a result was on show, so the user loses the study behind that result. Also, a long status report can grow the status line and push the window's buttons up. A window closed with a result should come back with the inputs of that result. The status line should stay short, with the full text still available.

Today bringUp, when the window was not open, always calls takeFromMainWindow and then moves to the first input. So a diagram or power curve the user computed loses its inputs on reopen. I want the base class to ask each window whether it holds a result, so I declare a pure virtual holdsResult() and skip the take when it returns true. A flag set by bringUp's caller would not work as well, because only each subclass knows what its result is. The De Finetti window answers with its picture, and the power curve window with its curve or its solved rows. A window closed with nothing computed, or with a problem shown, still takes the main study. The focus still resets either way.

For the status line, I add a kStatusLines constant of 2. createStatusLine caps the label's height at that many line spacings and aligns it to the top, and setStatus puts the full text in the tooltip. A test should reopen a window that holds a result and check that its inputs survive. It should check that an empty window takes the main study again. It should also check that the tooltip equals the status text.